The vectorscope's running zoom level sits in the shared ModuleDisplayState, even though only the imaging page uses it. It should belong to the imaging page, and tests should reach it through that page. This keeps the shared display state limited to what several pages need.

Today ModuleDisplayState carries heatMapScale beside currentPage and the meter readings. ImagingPage hands context.state.heatMapScale to its Vectorscope by reference. It resets that field in syncFromParameters when the module is off, and ModuleDisplay::restartLevels resets it when the imaging page is current. Nothing outside the imaging page needs the value. The editor tests reach it through editor->displayState(), which couples them to the shared struct. I will move the level into ImagingPage as a float member. It must be declared before vectorscope, because the Vectorscope constructor binds a reference to it and members are built in declaration order. The page exposes it through a float& accessor, so existing tests can still both set and read it.

restartLevels then writes through imagingPage, and the field leaves ModuleDisplayState. The editor sync test, the frame test and the ModuleDisplay vectorscope test switch to imaging().heatMapScale(). The tests should confirm the level returns to 1.0f on each tick while the module is off. They should also confirm it still decays by 0.94 in silence and restarts on a solo change.